When no network is running at all (no provider started, as under Wine), the universal-name lookup for a file on an ordinary local drive answers ERROR_NO_NETWORK (1222). Today that answer is treated as a network failure. The user gets a "Bad network" message on every fill and an empty UNC row, even though the drive simply cannot be a network connection. Such a drive should count as local, the same as "not connected". Its files should then be looked up in the local shares and show a share path or "not shared", with no message.

Right now ModUncPath::ResolveByCode sends only netcode::kNotConnected (2250) to UncFromLocalShare. Every other code goes to ReportNetworkError, and that includes 1222. So on a machine with no network, a plain C: file triggers an error message and the UNC row stays empty. The tests encode this on purpose. This test file defines its own local kNoNetwork = 1222 and passes it to NetworkErrorTest, which expects the code to be shown. The Win9x connection tests and the PathList network-error test also use 1222 as their example of a "bad network" code.

My fix is to treat "no network" like "not connected", since with no provider no drive can be a network connection. I'll put the check for those two codes in a small helper in the anonymous namespace and have ResolveByCode call it. That keeps the meaning in one place and lets the Win9x connection path behave the same way. I'm also adding kNoNetwork = 1222 to the netcode namespace, so the tests use the shared constant instead of a private copy. There is a catch: the mount-table backend currently reports an unreadable mount table as 1222 and relies on it surfacing as a network error. After this change that code would silently become "local", so the backend needs a different code. ERROR_UNEXP_NET_ERR (59) fits, because an unreadable table means any path might be on a network mount. I'll add that as kUnexpectedNetworkError.

For the tests, NetworkErrorTest should drop 1222 and include 59, so that code keeps showing its message. A new parameterised LocalDriveCodeTest should cover both 2250 and 1222. For each, it checks that a shared path resolves to \\PC\DATA\..., that an unshared path gives kNotShared, and that no message is shown. The failed second universal-name query case keeps 1222 and should still stay silent. The other suites that used 1222 as a generic error switch to 53. The Win9x local-drive test gets the same two-code parameterisation and a no-message check. A Wine run of the Win32 backends test should then show "not shared" UNC rows with no error text.